The subject merge belongs with the question bank, but today it sits in the exchange layer and reads .mtr files itself. That ties the bank to one file format. The merge should work from questions alone, with .mtr reading kept on the exchange side. Existing callers, including the merge benchmark, must keep working and keep reporting read errors.

Right now the benchmark includes exchange/SubjectMerge.h and calls StartFile on the merge. StartFile runs ReadMtr, refuses the merge with the reader's message if the read fails, and otherwise loads the subject and takes the questions. Once the merge moves into bank, it can no longer see MtrFile, so StartFile goes away. Its place is taken by Start, which checks the section; StartChecked, which trusts a reader that has already checked it; and Refuse, for a source that could not be read.

The benchmark now points at bank/SubjectMerge.h and goes through a small free function, StartMerge(merge, path). That function reads the file and then either refuses the merge or starts it checked. Where StartMerge should live still needs a look: probably next to ReadMtr in the exchange code, since the bench includes both headers. Using StartChecked rather than Start stops the question section from being checked twice, which would also distort the timing. A read failure must still end up in merge.Error(), so that SkipWithError keeps giving the reason. Two tests should pin this down: a bad .mtr path produces a non-empty error, and the catalogue count after Run equals the number the merge added.